The save-state tests and the fuzz target each carry their own code for sizing an image, saving one, and finding where a field lands in it. This block-boundary test has a private copy too. I want one shared, current-version way to do all three, so the tests cannot drift apart.

Right now `boundaries` holds its own `at` lambda. It builds a sizer stream, points `watch_address`, `watch_length` and `watch_out` at the field, runs `snes_serialize`, and returns `pos`. It has two weak spots. `pos` starts at 0, so a field the walk never transfers looks like offset 0, and 0 is a real boundary. It also never sets the state version, so it sizes with whatever version the last caller left behind.

The shared header in the moved ranges file now has `snes_state_offset_of`. That function sets version 10 and returns UINT64_MAX on a miss. I'll make `at` a one-line forward to it rather than fix the lambda in place, which would keep the duplicate. That header is now reached through `snes_state_rig.h`, which includes the tools header, so I can drop the direct `snes_state_ranges.h` include. Whether any other includer still needs that old path is worth a check. A miss now gives a huge offset, not a silent 0. The test should still produce the same boundary list for the sample image, with every entry below the image size.